The method-call road test sends every bus method call with empty instance keys. The target instance is populated only from the class name, so instance methods such as AssignGroup on Bnt_AccessGroup.ID=1, AssignAccessLevel on Bnt_Badge.BADGEKEY=1 and LaunchTour on Bnt_GuardTour.ID=1 never name the record they belong to. Over the bus they reach no real instance, and the test cannot compare the hidden-versus-missing roads for them. The bus path should address the same record as the path each test case already carries.

Today each MethodCall entry holds a className, a method, an object path such as "Bnt_Badge.BADGEKEY=1", and a base set of named values. On the bus side, the helper's Call populates the target CCorvessaQpidInstance with the UTF-8 type and an empty key map, so the call probably arrives as if it were a static method. The path string identifies the instance on the other road, but nothing carries that identity onto the bus. The two roads then disagree about which record is being acted on, and the comparison in AHiddenRecordTakesTheRoadOfAMissingOne... means little for the instance methods.

I'm giving MethodCall a keys field of NamedValues, placed right after path, and filling it for each instance case: ID=1 for Bnt_AccessGroup and Bnt_GuardTour, BADGEKEY=1 for Bnt_Badge. These mirror the path strings. Bnt_Area.MoveBadge has the bare class as its path, so it gets empty keys and stays a static call. The helper's Call takes a keys map that defaults to empty and passes it to PopulateInstanceData, so existing callers keep their current behaviour. In the test lambda I convert the keys with BusValues, the same way the values are converted, and pass them only on the Call branch. Add is left as it is.

I could parse the keys out of the path string, but explicit values keep the variant types exact (LONG{1}), and I would rather not parse. Because keys now sits ahead of base in aggregate order, every initializer has to gain an extra braced slot, including MoveBadge's. The test should pin down that the bus call for each instance method reaches the keyed record, so the hidden and missing permission roads can be compared there.